Three tab throughput benchmarks (the SSH tab, the raw tab, and the logged tab runs) each carry their own copy of the same "drain like the page does" long-poll loop and their own timing constants. Any change to how draining or timing works has to be made three times, and the copies can drift apart. The benchmarks should share one drain and timing behaviour so their numbers stay comparable.

In the SSH benchmark, BM_SshTabToDrain sends the stream command plus "; exit", then loops until start plus kGiveUp. Each pass checks whether window->ended is above 0. While it is not, drain_terminal long-polls with kLongPoll of 1000 ms; once it is, the poll is zero. The loop adds up the drained size and stops when the connection is over and a drain comes back empty. The raw and logged benchmarks do the same thing but compare against an ended_before snapshot and also wait for the connected notice first. I will pull the loop into a shared drain_until_ended that takes ended_before and a deadline. The long-poll constant then lives only there, and the SSH file passes 0 as ended_before to keep its current "> 0" check.

I am not giving the SSH path the fuller stream_through_tab helper. That helper opens a saved session against a LoopbackListener and times from the connected notice. This benchmark instead opens an SSH tab, types a command into it and times from sending input, so it only shares the drain. Its kGiveUp of 180s and its timing stay in this file. A quick run of each benchmark should show the same bytes drained as before.